Split_WriteFile takes raw bytes, but the only production writer of parts is Split_WriteRtf, so it probably survives only to let tests set up files. The split-files API should expose just what the program uses, and tests should arrange their fixtures by their own means.

Split_WriteFile is a thin wrapper over host::saveWhole with links replaced. Split_WriteRtf goes through host::WholeFileWriter with the same Links::Replace policy. The split-files header declares both. The tests use the bytes version to plant fixtures. In the part-occurrences test, it plants an unreadable hits file with "not a list". In the split-files tests, it writes "first" and checks both the replace behaviour and the size-limit failure.

I am dropping Split_WriteFile and its QByteArray include from the header, and moving the comment about links to Split_WriteRtf. Tests that only need a file on disk write it with a test helper in testsupport/qt_files.h. Here I wrap that call in ASSERT_TRUE, so a failed setup fails loudly and does not make the Unreadable check pass by accident. The replace-or-keep test and the size-limit test move to Split_WriteRtf. The replace test should assert that the written bytes equal box.TextRTF() plus CR LF. It should also check that the between callback runs at least once, and that a failed write leaves no hidden temporary file. Other callers of Split_WriteFile still need a look.